On Windows, two things are off. Verification has no way to ask the Windows file system whether an entry name can be made, so it cannot refuse, before anything is written, a name that extraction would refuse. And replacing an existing entry that is a link fails whenever the caller expects a particular identity. Verification should judge names as extraction does, and replacing a link should compare the link's own identity.

Right now, when WinFolder reports an entry's kind, it fills in the caller's identity only when the kind is kFile. WinNewFile::Replace follows the same rule and uses std::nullopt for anything else. So when the existing entry is a link and the caller passes an expected identity, the check `!identity` is true and Replace fails with ERROR_ALREADY_EXISTS, even though the caller asked about that very entry. The entry being replaced is the link itself, so I take the link's own identity in both places, using IdentityOf on the handle already opened. Whatever the first lookup reports for a link then matches what Replace compares against. One case stays as it is: a folder that ListedAsLink turns into kLink returns early and gets no identity. Folders and kOther entries are still refused.

For names, I give WinFileSystem a NameError override. It returns ERROR_FILENAME_EXCED_RANGE when the name is longer than kMaxNameLength, ERROR_INVALID_NAME when IsSingleName rejects it, and 0 otherwise. Verification and extraction can then ask the same question and fail the same way. The new platform test expects Windows to accept both the 100-kana name and the one with an unpaired surrogate, so the check must not be tightened past those limits. A test for links should replace a link with its expected identity and check that the replace succeeds.